The report-merging tests each build their own scaffolding. They reset the run statistics, fake a measured run sample by sample, write reports into the test temp directory and delete them afterwards. The HTML report page and the other report tests need the same scaffolding, so copying it again would leave several copies drifting apart. I want the merge tests to use one shared test fixture for recording a run from a list of statements and writing report files under the temp directory. What the merge tests check and how strictly they check it should stay exactly the same.

Today `ReportMergeTest` derives straight from `::testing::Test`. Its `SetUp` and `TearDown` call `reset_run_stats()`, and `TearDown` also removes every file it wrote with `std::remove`, which is the only reason `<cstdio>` is included. `run_report` builds each `Sample` by hand. It starts measuring at 1000000000 ns and spaces `finished_ns` 1 ms apart. It tags the shape through `shape_id`, marks the first `failures` samples with "boom", and stops 3000000000 ns after the start. It then writes `report_json(ReportSettings{})` through a local `write` helper that invents names from `files_.size()`.

The cause is reuse. With the report now also rendering as an HTML page, sharing `report_summary` and `shapes_by_cost` with the text and JSON forms, more tests will want to fake a run and put its report on disk. I am moving that into a fixture in tests/measure/measured_run.h. It takes a list of recorded statements (latency, text, kind, optional failure), exposes `write_report(name)`, `write_file(name, content)` and `path(name)`, and owns the reset and cleanup. I prefer this to a free helper because cleanup of run_stats and temp files belongs in SetUp/TearDown. A base class lets each test file get that without repeating it.

There are edge cases to check. The merge tests depend on run timing: per-second rows and the wall-clock "apart" check all rest on when the run started and stopped. I need to confirm the shared `record_run` keeps spacing and start and stop times the merge assertions still accept, or adjust the expectations knowingly. I now pass `kind_other` explicitly, and I should check that the old default `Sample` kind was the same, because the query and other histograms are read separately. Report names must stay distinct across calls, so a counter `reports_` replaces `files_.size()`. The unmergeable inputs now go through `write_file` under fixed names and are looked up with `path`. The nonexistent path stays as it was. `<cstdio>` can go. The fixture's `write_report(name)` is a member and is separate from the library's `write_report(settings, path)`, so I must make sure it is not confused with it.

The tests themselves should not change in meaning. Merged percentiles must still equal those of all latencies together. Truncated, old-format, bad-bucket and missing reports must still be left out whole while the good one is merged. Temp files and run_stats must be cleared between tests.